The test sources are not laid out the way the project's formatter would lay them out. There are overlong string literals, initializer lists packed onto one line, and hand-aligned trailing comments. A formatting check or an automatic reformat would flag or churn these files. The outline-substrate tests should be brought in line with the formatter's output so later changes show only real edits.

In the outline-substrate tests, the expected SVG in ChainsLinesInAnyOrderAndDirection sits on a single EXPECT_EQ line that runs past the column limit. In CutOutsAndArcs, the draws initializer packs `corner` and `{0, 2, 2, 0}` onto the first line, and a commented full-circle element follows on its own lines. The formatter probably wants the long literal moved to its own line, aligned under `layer.svg`. Because that initializer list has a comment inside it, the formatter probably also puts one element per line.

I'll apply exactly what the formatter produces rather than hand-tuning. Otherwise the next formatting pass would just undo it. The other test and source files get the same treatment: wrapped literals, joined short statements, and realigned trailing comments. The changes are whitespace only. The string contents, the draw coordinates, the `true`/`false` arc flags and every assertion stay identical. So no test behaviour changes. The existing tests passing unchanged is the check, along with a clean formatter run over these files.